The map loader holds a platform-specific allocator tweak behind a glibc check and includes the glibc malloc header directly. That OS-dependent detail belongs in the platform layer, not in the level loading code. Keep the current behaviour, where memory freed between level loads is not handed back to the system, but keep the loader itself free of per-platform conditionals and headers.

Right now the loader defines a local KeepFreedMemory that, under __GLIBC__, calls mallopt with M_TRIM_THRESHOLD set to 32 << 20. It does this once, through a static initializer, so that the 1275 cell objects freed and remade on every level load do not cause the heap to be trimmed and faulted back in. LoadMapFile calls it just before creating the map. The logic itself is fine. The problem is where it lives: the loader includes malloc.h and carries a glibc #if, and nothing else in the file is platform-aware.

My plan is to move the function, unchanged in what it does, into platform/os/os.h and its implementation. The loader then includes that header and keeps calling KeepFreedMemory by the same name. I'll move the reasoning comment to the call site in a shortened form, since that is where a reader wonders why it is there. The os implementation has to keep the call-once behaviour and be a no-op off glibc. I still need to check how other platform files are built, so that the new code compiles everywhere. A test can only pin down that the call is harmless when repeated and that loading a map still works. The trim setting itself isn't observable.